Folder watching can hit the system's own limit on inotify watches. That limit is shared by every program the user runs. Nothing in the tests can reach that path today, so there is no check that it reports LimitReached the same way the program's own cap does. Tests need a way to make watching a folder fail as if that limit were reached.

In FolderWatch::AddAll, each fresh folder is watched inside InHalves, which splits the work across two threads. When inotify_add_watch returns a negative value and errno is ENOSPC or ENOMEM, the shared atomic `full` is set. That is how the system limit gets reported. A test cannot really exhaust the user's watch limit without hurting other programs, so this branch goes untested. The file layer already has fault hooks such as FileStepFails, and I am adding a Watch step to that list. At the call site, a failing step sets errno to ENOSPC and yields -1 in place of the real call. Everything after that sees exactly what the kernel would have given. I use the same ternary form at the other fault sites.

The hook is called from both halves at once. So the fault counter behind FileStepFails must handle calls from several threads, and its header comment should say so. A test should do three things. First, add one folder to an uncapped watch. Then make the next Watch step fail and check that the second Add returns false. Finally, check that LimitReached is true and that Count stays at 1.